The dialogs in this Qt port show all their user-visible text as hard-coded Japanese: window titles, row captions, check boxes, radio buttons, menus and column headers. Nothing can be translated, and running the app in another locale changes nothing. The colour-making dialog (frmMakeColor) is one case among several, along with the transparency, texture, coordinate, rotation, geometry-select, warnings, preview and version dialogs. All of these strings should go through Qt's translation system, so that a translation file can localize the interface. The Japanese text must stay the default.

Right now frmMakeColor builds every caption with QStringLiteral: the window title "色の作成", the three slider row labels for red, green and blue with their &R/&G/&B mnemonics, and the two check boxes "有効(&E)" and "リアルタイムプレビュー(&R)". A literal is never looked up in a translator, so lupdate can't extract it and no installed QTranslator can replace it. That is the whole problem.

The fix is to wrap these strings in tr() instead. frmMakeColor is a QDialog, so tr() is available, and with the Q_OBJECT macro it uses the class as the translation context. This is the usual Qt idiom, and lupdate picks the calls up with no extra markup. I prefer it to QT_TR_NOOP or a separate string table because the strings are used right where they are built and no deferred lookup is needed. The source text stays exactly the same Japanese, so with no translator loaded the UI looks the same as before. The mnemonics and the full-width colon are part of the source string, so a translator can move or change them. Strings that aren't UI language stay as literals, the same way frmTransparency keeps "0.5" and frmTexture keeps "False"/"True" as VRML values.

The same change goes through the sibling dialogs so that the whole UI shares one convention. Shared strings like "有効(&E)" will probably show up once per class context, and that's acceptable. Whether a translator is actually installed at startup, and whether the build runs lupdate, still needs a look. A test should check that, with no translator loaded, each dialog's title and captions still equal the original Japanese text, mnemonics included.